The pane sizes (the list row height and the tree width) do not come back as saved. On each start the panes open a little smaller, and because the smaller sizes are stored again at exit, they shrink further every session. Saved pane sizes should be restored exactly.

ApplyGeometry sets the outer and inner splitter sizes right after resize. It passes the stored first size and the window height or width minus that size. Before the first show, each splitter is smaller than the window by the menu, the bands and the status bar. So the two sizes add up to more than the splitter's extent, and QSplitter scales both down. At the next exit, StoreGeometry probably saves those scaled values. The fix is to remember the geometry and, in showEvent, set the sizes again once the splitters have their real extent. I take that extent as the sum of the current sizes().

The arithmetic goes into a static WindowGeometry::SplitExtent. Its rule is that the first pane gets the stored size clamped to between 0 and the extent (a negative extent counts as 0), and the second gets the rest. Because the two always add up to the extent, nothing gets rescaled. MainWindow needs an optional m_panesToRestore, which is reset after one use so that later shows keep what the user has set. The header needs <array>. Tests should check that the parts always sum to the extent, that the first size is kept when it fits, and that it is clamped when it is negative or larger than the extent.